In this fuzz target, the block that checks a full-size IPv6 result declares a local `length` that hides the outer buffer `length`. That hurts readability and probably trips shadowing warnings. The checks should read unambiguously and build cleanly with no change in what they verify.

When the call returns 0 and the buffer `length` is 40, the block computes `std::strlen(address.text)` into a new `const std::size_t length`. It then checks that the text has at least seven colons, is at most 39 characters, and does not start with "fe80". The inner name shadows the outer `length` that the block's own condition just tested. That forces a reader to work out which length is meant, and it probably trips -Wshadow. The logic is correct, so I only need to rename the inner variable to `written`, which describes the byte count actually produced, and use it in both the `std::count` range and the `<= 39` bound.

The outer `length` stays as the buffer size, and the "fe80" check is untouched. The shared `FUZZ_CHECK` macro is also moving from a conditional expression to a do/while statement. All uses here are plain statements followed by a semicolon, so they should compile as before. A run of the target should still abort only on real violations, among them under 7 colons, more than 39 characters, or a link-local prefix.